Several source files in the transport layer each define their own small private helpers with the same names: a bytes-to-text view, a text-to-bytes copy, and a six-character conversation-code check. When these files are compiled together into one translation unit, the definitions collide and the build fails. In this file, the workspace-response code is affected. The helpers should have names that cannot clash with the others, so that the sources build together cleanly. Routing, manifest reading and saved-item responses must behave exactly as they do now.

This file has two of these clashing helpers. `isConversationCode` accepts exactly six characters drawn from uppercase A–Z and digits, and `isConversationRoute` uses it to match `contexts/XXXXXX/...` routes. `textOf` views a `Bytes` buffer as a `std::string_view`, and `readManifest` and `respondFromSavedItem` use it before calling `json::parse`. Other files declare helpers with the same shape and the same names: the view-side `isConversationCode`, the `textOf` and `bytesOf` in the invitation and admission code, and `bytesOf` in the owner exchange. These are probably all in anonymous namespaces. That is fine while each file is its own translation unit, but it produces redefinition errors once the files are merged, for example in a unity build.

One fix would be to move one shared copy into a common header. The copies differ slightly, though: some take a `std::string` and others a `std::string_view`, some return a span and others copy into `Bytes`. Sharing them would mean reconciling those signatures across files. The smaller change is to give each copy a prefix tied to its file. Here that is `isResponseConversationCode` and `responseTextOf`, while the other files get prefixes such as "view", "invitation", "admission" and "owner". The bodies stay identical. Every call site in this file has to follow the rename: the route check, the manifest parse, and the JSON branch of `respondFromSavedItem`.

The owner-exchange file still keeps a plain `textOf`. That is probably acceptable if it ends up as the only one left, but I should check whether anything else still defines the unprefixed names. A useful check is a build with the affected files combined into one translation unit. Existing tests should confirm that route matching, manifest errors and the behaviour of JSON saved-item answers are unchanged.